Reading a CxF file changes the collections while the document is still being parsed. Each standard or sample goes in as soon as its element closes, so a file that turns out to be broken partway leaves part of its content behind. A measurement without a spectrum is dropped altogether.

I want the reader to change nothing until the whole document has been read. Then everything goes over in document order, recipe colorants before measurements, including measurements that carry no spectrum. A document that yields no standard, sample or colorant should give the user a message.

Right now CxfImport holds a reference to the Collections and its finish does the hand-over. When the scratch is a standard with a name and at least one spectrum, finish first looks for a standard of the same name and returns that one if it exists. Otherwise it calls create_measurement and fills the copies_ table, so that copy_of can map scratch spectrum i to the collection's copy. The layouts therefore work with records already in the collections. A later parse error cannot take those back, and an empty scratch is simply lost. That is the cause: the import commits per element, not per document.

I could keep that flow and undo the created records when parsing fails. That would mean tracking every record and colorant added and removing them again, with the database and link state to restore as well. Staging is simpler. finish will move the owning MeasurementPtr into a vector together with its kind and its linked measurement. The linked pointer now refers to a staged standard, or is nullptr, rather than a collection record. The pointer finish returns stays valid until commit. The tristimulus method a file states is kept in a map keyed by the staged record's address.

Recipe colorants are staged the same way. A colorant named before, compared ignoring case, is returned again. Otherwise a copy of the template is stored with its use_count reset. Staging stops at kMaxColorants with a log line. I use a deque because recipes hold pointers to these colorants, and a vector could move them as it grows. commit first drops any open measurement. It then finds or adds each staged colorant in the database, marking it as base only when it asked to be base and the database has none. If there is no database, the colorant maps to nullptr. The recipes get their colorant pointers remapped. Measurements are then created in document order, with each staged link mapped to the record made for it. The existing-standard check with its log line moves into commit. A measurement with no spectra gets the empty grid of a new measurement.

Several other pieces follow. The class has to become non-copyable, since callers hold pointers into it. CxfDocument and parse_blocks will take a CxfImport& instead of a Collections&, and the caller commits only after a clean parse. empty() lets that caller report when nothing was read. copy_of and copies_ go away, so its callers in the layouts need a look and must use the staged spectra directly. The QTX reader is given the same treatment in the same spirit: it stages sections until the end of the file.

Tests should pin these down:
- A document that fails midway leaves the collections and the colorant database untouched.
- A sample is linked to a standard that appears earlier in the same file.
- A standard whose name is already present is kept as it is, with the log line.
- Colorant names that differ only in case collapse to one colorant.
- The colorant limit is enforced and logged.
- A measurement without spectra arrives with an empty grid.
- An empty document produces the message rather than a silent success.